The benchmark program loads, saves and checks a fully populated system. It reports per-operation times for those three, for building the logic explorer's tree and for find keystrokes, plus the file size. It says nothing about undo, even though editing commands across the application are now being made into undo steps. We need to know what one undo step costs: how long recording it takes and how long undoing or redoing it takes. We also need to know how much memory a step holds. Both a tiny edit of one channel and a sweeping edit of every channel and timer should be measured, so that regressions show up.

Today the program runs a number of rounds over a fully populated system and prints averaged times for load, save and check. It also prints the logic explorer's tree build, the find box per keystroke and the file size. Each figure comes from a small helper returning a struct of figures, built on MillisecondsPer, and main prints it. Undo has no figure at all. Commands such as channel labels, timer setup, Boolean clear and retrieve now wrap their work in a CHistoryStep against a CSystemHistory, so every edit pays for recording a step. That cost should be visible next to the others.

I want two contrasting cases. The small one changes a single field of one channel: m_anTermA[0] of a channel chosen by the round index, with module i % 16, channel i % 10 and loop 0. This shows the floor cost of snapshot, comparison and change building when almost nothing differs. The large one flips m_bPowerUpOn on every channel of every loop and module and sets every timer reload. This is close to the worst case and shows whether a step degenerates into a full copy. Printing sizeof(CStoredSystem) beside the bytes held makes that comparison plain.

The harness is one function that takes the edit as a std::function<void(int)>, so both cases share the timing code. I build a CSystemHistory directly on the system. Its callback receives each finished CSystemChange, and I keep only the newest in a std::optional, because the figures need nothing older. Keeping every change would also grow memory over the rounds and distort the measurement. Recording is timed from Begin through the edit to End, and it deliberately includes the edit itself. For one channel the edit is trivial. For every channel it is a few nested loops, small next to snapshotting and comparing. Applying is timed as two Apply calls on the same change, one undo and one redo, divided by twice the rounds. That leaves the system as the edit made it and gives the next round a consistent starting point. I am relying on Apply toggling direction, which needs a look in SystemHistory to confirm.

There are edge cases. The change optional is dereferenced right after End, which assumes End always reports a change. In the all-channel case the values alternate on i % 2, so every round really differs from the previous state. In the one-channel case the term written is i % kChannels, which could happen to equal the old value. Then End might report nothing and the stale or empty optional would be used. I should check whether End emits a change even when nothing differs. At least the first round's value must differ from what the loaded system holds, or the dereference is of an empty optional. HeldBytes is read only if a change exists, falling back to zero otherwise.

Elsewhere only the includes change: SystemHistory.h, functional and optional. The undo figures are printed after the find line, inside the same block, using the same nRounds as the other figures. The header comment grows to list the new figures. Running both cases mutates sys, but this happens after every other measurement, so the earlier figures are unaffected.

A test of the history itself should pin down the following. Undo followed by redo restores exactly the edited state. HeldBytes for a single-field edit is far below sizeof(CStoredSystem). An edit with no difference behaves predictably and does not leave callers with an empty change.